The server-stop test carries its own private helper that reads the port a freshly started server announces on standard output. That duplicates logic the test file probably already has as a shared helper for other server tests. The wanted outcome is one way of reading the announced port, so the stop test behaves like the rest and can't drift from them.

The anonymous namespace next to VyAppServerStopTest defines announcedPort. It waits for output in 30000 ms steps and collects standard output until it finds "listening on 127.0.0.1:" followed by a newline. It parses the digits after that prefix and returns 0 when nothing arrives. The intent is for the test to call listeningPort instead. That helper probably already exists elsewhere in this test file for the other server tests. I still need to check that it reads the same announcement and that its timeout and its 0-on-failure convention match, because the test asserts port > 0 and prints standard error on failure. Once the stop test uses listeningPort, announcedPort has no callers, so I delete it rather than keep two parsers.

The TLS side is a related tidy-up. acceptTls and connectTls each build the deadline and run progress around SSL_do_handshake by hand. A single handshake function returning a bool holds that duplicated sequence, and connectTls still uses handshakeFailure and checkServerName as before. The existing stop test, which sends SIGTERM during an endless statement, keeps pinning down the behaviour, and it should still get a valid port.